On Windows, saving over a file that has hard links silently breaks the file away from its other names. The others keep the old content while the saved path gets a new file. The writer should refuse instead, leave the file as it was, and report the reason, as it does on POSIX.

Today the Windows path of writeFileAtomically calls describe on the existing file, which fills an Entry with the volume, the file index and the attributes. It refuses devices, read-only files and access lists it cannot keep, then closes the handle and replaces the file. Replacing puts a new file at the path, so any other hard link still names the old file. Nothing checks for that because describe never records the link count. The by-handle information it already reads also carries nNumberOfLinks, so I keep that count in a new names field on Entry. It defaults to 1 so that entries built any other way count as a single name.

After the read-only check I return Problem::OtherNames when names is above 1. The check comes before the look handle is closed and anything is replaced, so the file stays untouched. The same Problem::OtherNames needs user-facing text in the message code, saying the file has other names and was left as it was. A Windows test should pin this down: hard-link a file, write through one name, and expect OtherNames with both names still showing the original content.